When one save both types a window group past the efficient house's last line and empties every window group before it, the new group finds no window that still has units to share its glass with. Its line then holds no units and runs as a door, and the house summary ends differently from the same edits made one run apart (row 8 -10,890.2 against -10,871.7). The same edits should give the same result whether they arrive in one save or one run apart.

The test EndWhereTheSameEditsEndOneRunApart compares a case's edits made in one save against the same edits made one run apart, by reading the summary rows. Today, when a window group typed past the last line and the emptying of every earlier group come in the same save, the new line looks for a window with units to share its glass. Every earlier group has just been set to no units in that save, so it finds none, holds no units itself, and runs as a door. One run apart, it takes its glass from the windows before it, and they are emptied only afterward. The fix needs to make the glass lookup use the groups as they stood before this save's emptying, or use the same order as the one-run-apart path. That code probably lives in the window-group handling and still needs a look.

I am adding a case on the efficient house (sample_with 2, 246.0). First it applies group_past_the_last_line. Second it walks STRATEGY(62 + j) down from 240 in steps of 10 to the last group with units, and zeroes every group before that one. The test then requires the one-save summary to equal the one-run-apart summary. I am also adding a comment above the test with the row 8 figures.